The Direct3D 9 layer calls SDL directly. It lists display modes, reads the desktop mode, finds a program window's SDL window to make a GL context on it, and logs failures with SDL_Log. Headless device creation also lives here and builds EGL contexts. Because of this, the graphics layer cannot be built for a back end other than the SDL2 desktop one, such as a browser canvas. The layer should work through whatever host back end the build provides, while enumeration, the desktop mode and device creation keep behaving as they do now.

Today the Direct3D9 object depends on SDL in several places. GetAdapterModeCount and EnumAdapterModes walk SDL_GetNumDisplayModes and SDL_GetDisplayMode for display 0. They map each mode's SDL pixel format to D3DFMT_R5G6B5 when SDL_BITSPERPIXEL is 16 and to D3DFMT_X8R8G8B8 otherwise. GetAdapterDisplayMode reads SDL_GetDesktopDisplayMode. Each of these guards with SDL_WasInit(SDL_INIT_VIDEO). CreateDevice fetches an SDL_Window through GetSdlWindow, creates the context with CreateSdlContext, and reports errors with SDL_Log. The second of the two CreateHeadlessDevice overloads at the bottom calls CreateEglContext directly. This file cannot exist in a build that has no SDL and no EGL, and that is the whole problem.

I want the file to talk only to a small host interface, with each back end supplying its own version. Modes become a plain ScreenMode with bitsPerPixel, width, height and refreshRate. ScreenModes() gives the list, and DesktopScreenMode returns false when no desktop mode is available. The bits-per-pixel rule stays exactly as it is, 16 mapping to R5G6B5 and everything else to X8R8G8B8, so enumeration counts and indices come out the same. The SDL_WasInit guards go away here. The host functions must then return an empty list or false when video isn't up, and I need to check that the SDL back end does so. For window devices, IsWindow replaces the null-window check. CreateWindowContext takes the HWND and does the SDL lookup itself on the SDL side. ReportGraphicsProblem replaces SDL_Log.

One alternative is to keep the SDL calls and wrap them in #ifdef. That is the pattern ProbedGlFeatures in Caps used with __EMSCRIPTEN__, and I'm removing it there too in favour of ProbeHostGlFeatures. Preprocessor branches scattered through the graphics code are harder to follow than a single seam. GetSdlWindow also comes out of the public window header, so it shouldn't leak back in through here.

Headless creation depends on EGL, so it belongs with the SDL/EGL back end, not in this file. The catch is that it needs to construct the file-local Direct3D9 class. Instead of exposing the class, I'll add NewDirect3D9() so the moved CreateHeadlessDevice can get an IDirect3D9 for Device::Create and release it afterwards, as it does now. The EGL declarations (CreateEglContext, LiveEglContexts) move out of GlContext.h into an SDL-side header. Anything that includes GlContext.h for those names will need its include updated.

Edge cases to keep in mind:
- ScreenMode fields must already be UINT-compatible, because the D3DDISPLAYMODE initialisers drop the static_casts.
- An index past the end of the matching modes must still fall through to the existing failure return.
- An invalid HWND must still give D3DERR_INVALIDCALL.
- A failed dialect request or context creation must still give D3DERR_NOTAVAILABLE after the problem is reported.

Tests should pin down that GetAdapterModeCount with a given format equals the number of EnumAdapterModes successes for that format, and that an index past that count fails. They should check that a 16-bit mode reports R5G6B5 and others X8R8G8B8, that adapter 1 returns 0 and INVALIDCALL, and that CreateDevice with a bogus window returns INVALIDCALL. The headless device path should still create and release cleanly, with the live EGL context count returning to 0 afterwards.